The bookmark-file functions (saving a changed list, proposing file names, loading stored lists for a title or CD, checking the bookmark directory, and reading and writing its index) reach the plugin's state through a global accessor. That hides what they depend on and makes them awkward to test or drive with a particular plugin. They should take the plugin they act on explicitly, with their behaviour unchanged.

Right now this header declares SaveIfModified, DefaultFileName, SavePath, SaveAndLoadStoredList, SaveAndLoadStoredCdList, EnsureBookmarkDirectory and the three bookmark-index functions with no plugin parameter. Their bodies probably pull the track list, settings, playback state and window from ThePlugin(). Callers are already moving to an explicit Plugin&. CmdNew and CmdOpen take one. OnSongChange takes one and hands it to SaveIfModified and the load functions. Tests call SaveIfModified(ThePlugin()). So these declarations have to follow. I give each function a Plugin& parameter. DefaultFileName and SavePath only read, so they take a const Plugin&. The others change the list or the index and take a mutable reference. A forward declaration of Plugin keeps the header light and avoids pulling in the full definition.

I could have kept thin wrappers that call ThePlugin(), but that would leave two ways in and keep the hidden dependency alive. Threading the reference through is the point. The implementations need to switch to plugin.trackList(), plugin.settings() and the other accessors, and every remaining caller needs updating. Tests should show that behaviour holds. That means auto-save writes into the bookmark directory without asking. A failed save is reported. Declining gives up the changes and the user is not asked again.